tarnctl is hard to use from a shell. It has no man page and no bash completion, and `--version` does not report which library it is running against. A mistyped command gives only CLI11's generic error, with no hint of the intended name. There is no way to see the library's log lines while a command runs. A document cannot be piped in as `-`. The help for `--quiet` does not say what it still prints. We want these gaps closed so the tool can be discovered and diagnosed from the terminal.

Today `main` builds the CLI11 app with the `--json` and `-q` flags and the subcommands, parses, and runs. A parse failure goes straight to `app.exit`. A typo like `tarnctl aply` therefore gets CLI11's own message. Nothing prints versions, and the library's logger writes only to its file. The file values of `impact --out` and `apply --plan` are typed `PLAN`, which tells neither a reader nor a completion script that they name files.

For the man page and the completion script, I want one source of truth: the CLI11 app itself, not a hand-written description that drifts. I'll walk the app recursively into a `CommandReference`. Positionals become arguments and named options become option references with their short and long names. An option only gets a value name when `get_type_size() > 0`. Options with an empty group are treated as hidden and skipped. The value kind comes from the type name alone: `DOC` and `FILE` mean a file, `DIR` a folder, anything else text. That is why `--out` and `--plan` switch to `FILE`, so completion offers paths there. Generation happens at build time through `tarnctl --generate man|bash-completion FILE`. I check for it before `app.parse` and only when `argc == 4`, so it never shows up among the parsed options or in help. An unknown kind is rejected with exit 1. The output goes through `WriteFileAtomically`, and a failure reports `strerror(errno)`.

For mistyped commands, I'll only step in when the parse error has a nonzero exit code, so `--help` and `--version` keep exiting 0. I walk argv, skipping words that start with `-`, and descend while each word matches a subcommand. The first word that matches none gets a message with the `NearestName` suggestion, or the list of names if nothing is near. Once a level has no subcommands I return false and let CLI11 report as before. That means a leaf's positionals and option values are never judged. The weak spot is an option value placed before a subcommand at a level that has subcommands, which would be mistaken for a command word. I think that is acceptable, but it is worth a test.

`--version` uses CLI11's `set_version_flag` with a callback. The callback reports `TARNCTL_VERSION` alongside `LibraryVersion()` and `LibrarySoname()`, so the text shows the library actually loaded. `-v` is a counted flag read into `verbosity`. After a successful parse, a nonzero count turns on `CSLogger::EchoToStderr` at that priority, capped at `kTrace`, so `-vvvv` does not overshoot. The logger side echoes each line exactly as written to the file, time and pid included. `fallthrough()` already lets root flags follow the subcommand, and the comment should now mention `-v` too.

Reading `-` as standard input belongs in document reading, not here. This file only updates the `DOC` help text to mention it. The `--quiet` help should say what it still prints: errors and `--json` output, with the exit status giving the outcome.

Tests should pin down several things. The reference lists every visible subcommand and option, and hidden ones stay out. `DOC`, `--out` and `--plan` complete as files. `--generate` with a bad kind exits with an error, and an unwritable path reports the reason. `tarnctl aply` suggests `apply`, and a nested typo names its parent command path. `--version` prints both versions and exits 0. `-v` makes log lines appear on stderr, and without it stderr gets none.